The soak run's watch for equipment that is out on two rentals at once, or held while out, reports garbled lines. They show the run date and a stray "$s" where the equipment number should be. Each line should name the equipment plainly.

The watch query is a QString that gets the run date through `.arg(today)`, which fills the `%1` placeholders in the WHERE clauses. But the PostgreSQL `format()` templates inside the same string use positional specifiers such as `%1$s`. QString::arg replaces every `%1`, including the one in `%1$s`, so the date is spliced into the template. The message then starts with the date followed by a literal "$s", and `equip_no` never appears. `%2$s` and `%3$s` survive only because arg fills just the lowest-numbered placeholder. The same happens in both halves of the UNION.

I could escape the specifiers or build the date in separately. It is simpler to give `format()` plain `%s` specifiers: the arguments are already in the order they appear, so positional numbers add nothing. Without `%1` in them, Qt has nothing to match. A test should pin that a doubled rental's watch line begins with the equipment number and contains no date or "$s".